A Copernicus tile whose TIFF tags misstate its layout, such as an absurd block width or height or a misplaced tile, gets past the checks until GDAL has already set aside room for its blocks. The download check, the tile load and the reduced read used for the map should all refuse such a file first, with a clear message. Loading a tile should treat a neighbouring tile that is garbage, will not inflate, or is a pipe the same as a missing one. A pipe in a tile folder must never be opened. A stop request that makes GDAL's reads fail should end as a stop, not as a file error.

Today the Copernicus reader checks a tile in two stages. `Checked` tests the raster's size against the expected rows and columns, then its georeferencing. `CheckWhole` tests that the heights are Float32 and walks every block's TIFF offset and size metadata to confirm none runs past the end of the file. Nothing looks at the block size itself before blocks are read, so a tile whose width or height tag is patched to something huge can make GDAL, its block cache included, try to hold a block far larger than any real tile before an error appears. That is the gap I want to close.

The check belongs in `Checked`, right after the dimensions match and before any block is touched, and it should raise `CannotOpenFile` with the block size in the text, for example "The raster is stored in blocks of 65520 x 1024 pixels, too large to read". The limit cannot be "no wider than the tile": the bucket's northern tiles, like the 360-column one at 86 N, already have blocks wider than the tile, and the valid file has to keep passing. So the bound has to be on block size in absolute terms. Because this and the block-offset walk are both about GDAL's view of TIFF blocks, I am moving both into a shared GDAL blocks module, and `CheckWhole` calls the offset check from there instead of carrying its own loop. That also lets `Copernicus.cpp` drop its `Files` and `cstdlib` includes.

Every entry point has to reject the patched files. The in-memory download check has to reject them before the tile is written to the folder. `LoadCopernicusTile` has to throw and leave the target tile exactly as it was: a constant fill stays "CONSTANT_FILL=5". `ReadReducedCopernicusTile` reads only the overviews, so it has to refuse every patch except a misplaced tile offset, which does not touch the overviews. Alongside this, the download side now names the failing tile by its URL, since those bytes never reach the disk.

Neighbours need the same care. Loading a tile fills its east column from the tile at lon+1 and its edge row 0 from the tile at lat−1. A missing neighbour means the edge copies the tile's own last column or row. A neighbour that is not a TIFF, whose blocks do not inflate, or that is a named pipe should give exactly that result, not an exception. The pipe must also be skipped by checking what kind of file it is rather than by opening it, since opening a pipe with no writer would block. `FindTileSource` needs the same rule, so a pipe under a Cop30 tile name is passed over and the SRTM-3 tile is found instead.

A stop request is the other edge. If a stop is in effect and GDAL's block reads fail because of it, `LoadTile` should throw `Interrupted` and leave the tile as `NotATile`, rather than reporting a broken file. To hit this I need a tile GDAL itself decodes, such as a tiled LZW one, not the bucket's layout.

The tests should pin each of these points:
- Every tag patch is refused by the download check and the load, and by the reduced read unless it misplaces the tile offsets, and the target tile is left untouched.
- The exact message for the 65520-wide block.
- A striped tile whose 3600 rows come in strips of 7, leaving 2 in the last strip, reads correctly.
- Broken neighbours at both the east and the south position leave edges identical to the adjacent column or row.
- No pipe ever gains a reader.
- A stop ends in `Interrupted`.